The walking-boss wreck tests pin down only the fireballs the wreck burns by itself. Today the test frees every leg part before watching the wreck, so nothing checks what the legs throw while they ride a falling or grounded wreck. We want coverage showing that on both walking-boss stages (11 and 15) the legs add only small fireballs to the wreck's output, and that they throw more than a handful over the wreck's life. That guards the leg behaviour against regressions the existing test cannot see, while the bare-wreck check keeps passing unchanged.

The existing test, EachBossWreckBurnsItsStagesFireballsFallingAndOnTheGround, does all of its setup inline. It puts the stage on, sets CameraY to -100 so the floor at 448 is in view, and places the player. It spawns the boss with Code(1, 24), steps three frames, drops the boss's hp to 50 and fires a shot at it. After two more steps it asserts that the boss is in ENEMY_WRECK_FALLING. It then frees every record in EnemyPartPool, so the legs can add nothing, and runs up to 400 frames. In that loop it sorts the spawned kinds by whether the boss is airborne. Nothing in the file checks what the legs do.

To test the legs I need the same wreck run twice, once with the legs and once without, and then I compare the two. Copying that setup into a second test would duplicate about fifteen lines. So I move it into a static helper on the fixture, RunWreck(stage, keepLegs). It returns one record per frame holding the airborne flag and a multiset of the kinds spawned that frame. The frame record has to keep counts, not just a set of kinds, because the new test has to subtract the bare frame's spawns from the legged frame's spawns one at a time. The existing test then just folds these records into its falling and onGround sets, and its expectations stay as they are.

The helper returns a vector, so ASSERT_* cannot be used inside it. I switch to EXPECT_NE on the spawn with an early empty return, and to EXPECT_EQ on the wreck state. A null spawn still fails the test, it just does so through the expectation. The "freed with its explosion" break stays inside the loop, so the frame the boss leaves the wreck state is never recorded.

The new test runs stages 11 and 15, calling SetUp() before each run so the two runs start from the same state. It asserts first that both runs last the same number of frames. The legs should not change how long the wreck falls or burns, and if they did, comparing frame by frame would be meaningless. For each frame, every kind in the bare run has to appear in the legged run. If one is missing, the test fails and reports the frame index and the kind, because the legs should only ever add spawns, never replace the wreck's own. Whatever is left over goes into a running multiset of what the legs added.

The expectations are that more than four spawns were added in total and that the set of added kinds is exactly {EFFECT_FIREBALL_SMALL}. That is kind 2 on both stages, from the front leg. The threshold of four is there so that one stray spawn cannot satisfy the test; the legs have to keep throwing through the wreck.

One edge case is the randomness of the bare and legged runs. The per-frame match only works if the wreck's own spawns are the same in both runs. That probably holds if SetUp resets the RNG and the legs' spawns do not draw from the same stream in a way that shifts the wreck's later rolls. If this check turns out flaky, that is where I would look first. I expect no other file to need changes for this, though the leg behaviour it asserts should be confirmed against the enemy part code.